The additional-hardware report code reads its query results through column members named without type prefixes (m_OwnBox, m_HardwareDeviceID, m_IndexID, m_Name, m_DataValue and so on). The rest of the code base uses type-prefixed names, so these stand out and hide whether a field is a number or a string. The hardware device query and the additional value query should expose their columns under names that follow the project convention. The generated report must stay exactly as it is: same boxes, rows, columns and titles.

Right now WriteSection walks the device query and, for each device, the value query. It decides box breaks from m_OwnBox and m_HardwareDeviceID, and row breaks from m_IndexID and m_DoubleWidth. Titles come from m_Name, with m_IndexID + 1 appended when m_MultipleAllowed is non-zero, and cell text comes from m_DataValue. The logic is fine. The issue is naming: these members carry no type prefix, while locals in the same function (nPreviousDevice, bOwnBox, nPreviousInstance) and most of the code base do. I'm renaming the columns in the query classes to m_nOwnBox, m_nHardwareDeviceID, m_nMultipleAllowed, m_nDoubleWidth, m_nIndexID, m_strName and m_strDataValue, so this file has to follow.

I could keep the old names as reference aliases next to the new ones to save touching callers. That doubles every column, and the old names would never go away, so I'd rather rename outright and fix each use. Every reference here is a plain read, so it is a mechanical substitution. No condition or format string changes: the box-close test, the -1 starting instance, the "%s%d" versus "%s" titles, and the two-column and double-width row closing all stay the same.

Other users of these two query classes probably exist outside this function. They would stop compiling, so I need to search for them and update them the same way. This belongs with the wider tidy-up going on nearby: the open-mode values now come from the record classes rather than free HW_MODE_ macros, and the CString operator+ overloads become exported free functions instead of friends. I'll keep this file limited to the member renames.

A test should run this section for a PC that has several devices and check that the HTML is byte-identical to before. The fixture should include a device with its own box, a multiple-allowed device with more than one instance (so the numbered titles appear), and a double-width value (so the early row close is exercised). A clean build also confirms that nothing still uses the old member names.